The address book's Notify page has checkboxes that do nothing. These are: open the notify window on connect, show notifies only in the notify window, hide addresses, and show the time a nick was seen. They should be saved as IRC options and take effect, so users get the notify behaviour they pick.

The IRC option enum in this header already has fields in the n1 group, at 11 and 12, for where query text and WHOIS replies go. Notify reporting already reads OPT_NOTIFY_IN_ACTIVE. The other boxes on the Notify page have no field to store into, so the page cannot save them and the notify code cannot read them. I am adding four fields in the unused n1 slots 14 to 17 for the four boxes. That keeps the settings next to the other n1 options instead of starting a new group. I still need to check that 13 and 14–17 really are free and that the settings layout sizes n1 to cover them.

Other files pick these fields up. The Notify page maps boxes 184–186, 188 and 189 to the fields, and 188 is inverted against the hide-address field. The notify window line leaves out the address and adds an " at HH:MM" time. notify_report prints nowhere else when only-in-window is set. End of MOTD opens the window without stealing focus, and only when notify itself is on. Tests should cover each box saving its value, the inverted box, and each effect.